Every test that starts the real program (GNOME, Wayland, end-to-end) carries its own copy of the failure cleanup. That cleanup saves a screenshot, stops the program and prints its last output. The copies have already drifted apart. Each test should use one shared cleanup with the same behaviour, so failures report consistently and fixes land in one place.

In GnomeTest::throughXCentredModalAndOnTop the scope guard does three things in order. If the test failed, it saves app_gnome.png in the temp folder through m_x.saveScreenshot. It then kills memo if it still runs, waiting up to 10000 ms. Finally, on failure, it prints the last 2000 bytes of output. EndToEndTest has the same block. WaylandTest instead goes through reportFailure and then checks the process a second time. There, on failure, the kill happens inside reportFailure and is followed by a redundant check. The duplication exists only because no shared helper existed. Every fixture owns an XServer m_x that already holds saveScreenshot, so I am putting stopAfterTest(program, name) on XServer. That beats a free function or keeping reportFailure local to the Wayland fixture.

The ordering matters. currentTestFailed is read once up front. The screenshot comes before the kill, so the window is still on screen. The output is read after the kill, so nothing is lost. That keeps the Gnome and end-to-end behaviour exactly. XServer needs QTest included for this. The screenshot file names stay as they are per test. I am also folding the xdotool runners into RunXdotool while I am at it. To pin this down, a deliberately failing run should leave name.png in the temp folder and log the output, and a passing run should leave no screenshot and no stray process.